The report header still has two injectable rules that take no report state: the CSU card-name rule behind NomeAutorizadorRede058, and the extension rule that gives the cancelled document on networks 41 and 160. They can only reach the record through the global Relatorio(). Most decoding functions already take an EstadoRelatorio. These two rules, and the authoriser-name function that uses one of them, should work on the state they are given, the same way.

At present, DecodificaDocumentoCancelado takes an EstadoRelatorio& r, but on networks 41 and 160 it calls DocumentoCanceladoExtensaoRegra(documento) without passing r. The rule can then only read the program's single record, which is what the header comment about it reading "the program's record" warns about. NomeAutorizadorRede058 takes no state at all and calls LeNomeCartaoCsuRegra(). Nearby code is moving to explicit state: Campo, Cartao, EhGrupo, EhAberturaFechamento, the LeitorNome readers and SomaCelulaResumo. These two function pointers are the gaps left. I'll add an EstadoRelatorio& to both pointer types and pass r through at the call sites. NomeAutorizadorRede058 gets a parameter that defaults to Relatorio(), so existing callers keep building, and the comment about the program's record goes away. I'll keep the nullptr checks: an unset CSU rule still gives an empty name, and an unset extension rule still means none on 41 and offset 147 on 160.

The defaults for the pointers, NomeCartaoCsu and DocumentoCanceladoExtensao, must take the new signature too. Probably any tests or components that assign these pointers also need updating. A test should load a record into a non-global EstadoRelatorio and check that network 58's name and the cancelled document on networks 41 and 160 come from that state.